The self-update scenario table is harder to read than the cases it describes. Rows that involve a prompt answer or several expected messages wrap over eight or more lines, while similar rows fit on one, so the table is hard to scan and compare. I want each scenario to read as a single compact row: version, mode, manual or not, program state, whether the user declines, the messages expected in order, and whether the program was replaced. Coverage must stay exactly the same: same cases, same expectations on prompts, the executable, the backup and leftover files.

Today each Scenario carries a std::deque<PromptAnswer> of answers to queue on the fake prompt and a QStringList of the texts it should have shown. The test queues every answer with prompt.answerNext, runs either CheckForUpdates or startAtStartup, then compares prompt.texts() to the list. It also checks that the executable prints "new" or "old", that the backup exists only when updated, and, when updated, that the backup prints "old". Finally it checks that the version page and download files are gone.

The bulk comes from the two brace-initialised containers. Once a row holds something like {PromptAnswer::No} and {Question}, the formatter breaks every field onto its own line. That is why NotifyAnsweredNo and NotifyAnsweredYes take up most of the table while they say no more than their neighbours. The data is actually simple. No row ever queues more than one answer, and the only answer that changes the outcome is No. The expected texts are always drawn from Question, Updated and NoAddress, in a short order.

So I plan to reduce the answers to a bool answerNo and the expected texts to a short code string: Q for the question, U for updated, A for no address. The test body turns that string back into a QStringList before the same EXPECT_EQ on prompt.texts(). I could keep the containers and shorten the names, or build rows through helper functions. Either way, nested braces or extra call syntax stay in every row, and the table would still not line up column by column. A one-letter code with a comment on the field keeps each row to plain literals. The letters map through a ternary, so anything other than Q or U becomes NoAddress. That is acceptable only because the rows are written by hand and use just these three letters.

The delicate case is NotifyAnsweredYes. It currently queues Yes explicitly, and with a bool it queues nothing. That is only equivalent if the fake prompt answers Yes when its queue is empty. I still need to check the fake before relying on it. If it answers otherwise, this row would change meaning quietly. The expected "QU" with updated true should expose that, though, since a declined question would leave the old program in place. The empty string gives an empty list, matching the rows that expected no prompt at all.

I also want to fold the two backup checks into one expectation. The test takes the backup's output if the file exists, or an empty QByteArray if it does not, and compares that with "old\n" when updated and "" otherwise. This loses no coverage of the cases we care about. One weakness is that a backup which exists but prints nothing would pass as "no backup". I accept that, since the restore path writes the old program, which prints "old". The rows then mostly fit on one line. ProgramWithoutLength still wraps its final false because of its longer enum name, and that is fine.

Nothing outside this test file should need to change for this. The expectations the test must keep pinning down are the same as before: the exact, ordered prompt texts per scenario; the executable replaced only in SameVersion-negative, accepted, automatic or manual cases; a backup holding the old program only when replaced; and no version page or download left behind in any scenario.